Settings files can hang or exhaust memory when their path names something other than a plain file. If a pipe sits under the file's name, opening it waits for a writer that may never come. A device such as /dev/zero is read forever, and an absurdly large file is read into memory whole. Saving over a pipe or similar quietly replaces it with a file.

Reading should never wait. Anything that is not a plain file, or that is far larger than any real settings file, should be reported as an unreadable settings file. Saving should refuse to write over anything that is not a plain file.

Today ReadWholeFile opens the path with O_RDONLY and O_CLOEXEC and reads 16384-byte chunks until read returns zero. A FIFO blocks that open until a writer appears. A character device that never ends keeps the loop appending forever. A huge regular file is slurped without any bound. The only early return is a missing path (ENOENT or ENOTDIR), which gives empty text with exists false. I want to keep that exit.

My fix is to open with O_NONBLOCK as well, so a pipe cannot hang the open, and then to fstat the descriptor I already hold. Checking the path with stat before opening would still block on the open and would look at a path that can change in between. A size cap inside the loop alone would not help either: it still blocks on a pipe, and it would read 64 MiB of /dev/zero before giving up. So anything that fails S_ISREG is refused right away. A directory is reported with the EISDIR text and everything else as "not a regular file". Then st_size is compared against kMaxSettingsFileBytes, which the header defines as 64 MiB. The test is strictly greater, so a file of exactly that size is still read. Because a file can grow between fstat and the end of the read, the loop checks the running total against the same limit too. Every early exit closes the descriptor before throwing. To avoid repeating the message text six times, I'm adding a small [[noreturn]] ReadFailed helper. With the size known, I can reserve st_size and use a 64 KiB buffer. O_NONBLOCK has no effect on reads from a regular file.

The writer has to agree with the reader. ReplaceFileAtomically currently stats the path and simply drops the kept mode when the path is not a regular file, then goes on to replace it. Now, if the path exists and is not regular, it fails through WriteFailed, with EISDIR for a folder and EINVAL otherwise. The user's pipe or device is left untouched, and for a folder the error matches what reading it reports. Since stat follows symlinks, a link to a device is refused as a device. Once that check has passed, keepMode reduces to "exists".

The TIniFile constructor's comment in the header should list the new reasons for EIniFileError and say that it never waits on a pipe. Any callers that catch that error probably need no change, but I should look at them.

Tests should cover these cases:
- a FIFO at the path makes the constructor throw promptly instead of hanging;
- a directory gives the EISDIR message;
- a file one byte over the limit throws "larger than 64 MiB", while one at the limit loads;
- a missing file still gives empty text;
- saving over a FIFO throws and leaves the FIFO in place;
- saving over a regular file still keeps its permissions.